The tone search used by the tests is slow. For every candidate frequency in the band, it computes a cosine and a sine for every sample. Wide bands, fine steps and long captures multiply that cost. I want the search much cheaper and returning the same frequency as today.

strongest_tone walks f from -band_hz to band_hz in steps of step_hz. For each f it correlates x against a complex exponential. It builds that exponential per sample from std::cos and std::sin of w·k, so the cost is two transcendental calls per sample per bin. That is the whole expense. The algorithm itself is fine.

Instead, I can keep a running phasor that starts at 1. Each sample multiplies it by a fixed turn, std::polar(1.0, -2π f / rate). That makes the inner loop one complex multiply-add plus one complex multiply. The price is rounding error that builds up over the recurrence. In double precision, over the sample counts these tests use, the drift in magnitude and phase should be far too small to change which bin wins, so I see no need to renormalise. At f = 0 the turn is exactly 1. The selection logic, comparing std::norm(acc) against best_power, stays the same. A test should check that a pure synthetic tone placed on a grid frequency, including a negative one, comes back unchanged.